The soak test is adding faults, such as a device that forgets its gain, and the client will set the gain again in the middle of a run. Today the device's answer to that setting is counted as a garbled answer. It should be recognised and counted as its own outcome, so the soak does not report a problem that is not there.

Ledger::Receive picks out control packets that carry the product id or version field and marks them Stray. Any other control-type packet ends up Garbled. That was fine while the gain was set only once, in Driver::Configure, which waited for the answer itself against a hand-built byte vector. Once the fault runner sends the setting again mid-run, its answer reaches the ledger and counts as garbled. I want a single exact answer to compare against. The simplest source is the simulator's own Device: I build it with a default config, pass its Answer the setting request's type byte and payload, and keep the result in a static. I also want Configure to use that same value, so the hand-built bytes and the ledger's idea of the answer cannot drift apart.

The comparison is a whole-datagram equality check. It runs after the Stray test and before the Garbled test. Because it is exact, a damaged or noisy setting answer still counts as Garbled. A test should pin down that an exact setting answer counts as Setting and that a one-byte change to it still counts as Garbled. Callers that tally outcomes probably need to handle the new Setting value, and that still needs a look.